The station window's port list is read once, when the window opens, and then never changes. If a program lets go of a port, or a device is mapped in the settings (for example a COM9 entry under [Ports]), the operator has to close and reopen the window to see it. Ports given to the window, such as pseudo-terminals, also show no holder when another program has them open, so they look usable and can be checked. The operator needs a way to re-read the ports and their holders without losing the ports already checked. A given port that is held should be marked and blocked, as listed ports are.

FillPortList builds the list in two passes. The first pass takes PresentPorts(), which carries a holder for each held device. It appends "— in use by" and the holder's text, and it drops ItemIsEnabled for a held port. The second pass covers checked ports that the first pass did not list. It adds them enabled, with no holder lookup at all. So a given pseudo-terminal that another process holds looks free. The function is only reached when the window is built, so nothing ever reads the ports again.

I'll put the per-item work into one local helper that takes the port, its path and an optional holder. It sets the flags and the "in use by" text, and it decides the check state. A port is checked only when it was wanted, matched by StationDevice, and has no holder. Listed ports pass their own holder. Ports the list doesn't show get TApdComPort::holderOf(device). That second pass should run over checked plus Setup.ports, not only checked, so a given port stays in the list after it is unchecked. The devices list drops duplicates between those two sources. Then I add a Refresh button next to the list, in a grid layout, and a RefreshPorts slot. The slot will probably rebuild the list with FillPortList(CheckedPorts()), which keeps the operator's checks. StationControls gets the Refresh pointer so tests can click it.

The test uses three spare ptys. One is held by flock running a shell that waits on its input. Before refresh it checks four things: the free port is checked, the held one says "in use by", the held one is disabled and unchecked, and no "9" entry exists yet. Then it closes the holder's input, writes a COM9 mapping to the ini and clicks Refresh. After that the free port is still checked, the held port's text is its bare path and it is enabled, and "9" shows as "COM 9 (path)".